The listing's note about a Series 3 recording works, but it costs every listing. Today it watches each chunk and record as they are drawn, even though nearly all recordings have no Series 3 master. I want the note decided once, after the lines are out. Only a recording that really has such a master, behind the chunks just listed, should be read again for it. The note should still appear once on standard error, with the same wording, and still name the first listed chunk that only seems to hold records.

Right now RunListing wraps whatever observer it has, plain or the terminal pacing one, in a TSeries3Note. That object forwards ChunkShown, RecordShown and ChunkEnded to the inner observer. It remembers the number of the first chunk above zero whose RecordCount is between 1 and MaxRecordCount. After the run, Note calls Series3MasterOf on that chunk and builds the "lies behind the Series 3 master chunk" text. So every listing pays an extra indirection on each record and chunk event, and it always has a non-null observer, even when no Series 3 master exists.

I want the check to follow the run instead of riding inside it. RunDisplay can give me the number of chunks shown, which I keep in a local `shown`. It probably already returns that as an int32; I still need to check that it does, and that the count means what I assume. From the options I know where the listing started: OffsetText parsed with TryStrToInt, clamped at zero. That gives me a range of chunks, from `first` to `first + shown - 1`. In the other file I add Series3TableChunk. It asks Series3MasterOf about the last chunk of that range. Only when a master exists does it open a TRunStream from just past the master, or from `first` if that is later. It then reads chunks and returns the first one whose count is between 1 and MaxRecordCount, along with the master. Recordings with no master are never read a second time, and that is the point of the change.

I could have kept the observer and made it cheaper, for example by putting it in place only when the file has a master. But that would mean looking up the master before the run, for every file, and the observer would still sit in the record path. Reading again after the run costs nothing in the common case. When it does read, the cost is at most a bounded number of chunks.

A few edges need care. Standard input ("-") cannot be read again, so there is no note; the old code would probably not have found a master there either. If the offset text does not parse, I give up quietly instead of guessing. A negative offset is clamped to 0. Zero chunks shown means no note. The count uses RecorderRecordCount when options.Run.RecorderCount is set, otherwise RecordCount. That should match what the listing printed, though I should confirm the display made the same choice. The scan stops at a read error or a short chunk, below RecordTableOffset. It also looks at no more than 64 chunks from where the scan starts, just past the master or at `first`, so a table-like chunk further back gets no note. The header comment states that limit. Note too that I assume the listed chunks run contiguously from the offset.

Beyond the new function and its declaration, the include for TryStrToInt has to come in. The series3 wrapper and its wiring into `observer` go away, and the call site feeds Series3Note with `options` and `shown`. The order of writes to errFd stays as it was: output failure first, then messages, then the note, then any error.

Tests should cover these cases. First, a listing behind a Series 3 master where a chunk reads a count such as 256: it gets exactly one note naming that chunk and the master. Second, the same file listed with an offset past that chunk, or starting before the master: the note names the first qualifying chunk inside the listed range, or nothing if none qualifies. Third, an ordinary recording gets no note. Fourth, stdin input gets no note. Fifth, the recorder-count option changes which chunk is named when bytes 0-1 and the recorder's count disagree.